When another process already holds the lock on a mailbox directory, for example another msgseq or mailbox run or someone using flock(1), a mailbox command should not work or wait on that directory. It should touch nothing, say clearly on stderr that the directory is busy and nothing was done, and exit with a status of its own. A check in that state should report that it could not check.

Commands like delete, mend and rebuild change the directory in steps, and the tests already cover being cut short after each step. What is still missing is a pinned-down answer to contention. If a second process is in the middle of its own update, running alongside it could interleave writes. Quietly blocking would hang a script. So the tool should try the directory lock without waiting. If the try fails, it prints "mailbox: another process (a msgseq or mailbox run, or flock(1)) holds the lock on this directory; nothing done" and exits 5. I am locking the directory itself with flock rather than a separate lock file. That way an outside flock(1) on the directory means the same thing, and no lock file is left behind to clean up.

The test builds a small box, opens "." with O_DIRECTORY, and takes LOCK_EX on it. It then runs delete and expects exactly that stderr line and status 5. It also expects check to exit 2, meaning it could not check, rather than 0 or 1. The test probably also wants to confirm the index is unchanged. The lock is released by closing the fd at the end.